The concurrent benchmark reads its process-count argument by stripping `--server` from the argument list itself and then counting positions. That duplicates parsing the shared benchmark setup already does. I want the count taken from whatever that shared parsing leaves after the repeats, with the same default of 4 and minimum of 1.

Right now `main` checks for `--munkaallomas` first. Otherwise it lets `iroda.argumentumok` handle the folder, repeats and `--server`. Then it searches the list again for `--server`, removes it and its value, and reads index 3 as the process count. That is a second, private copy of how the options are laid out. If the shared parser changes, this copy can silently read the wrong argument. It also forces `a` to stay mutable.

I'd rather have `BenchIroda` keep the arguments after the repeats in a new field, `tobbi`, and read the count from its first entry. This assumes the list `argumentumok` slices has already had `--server` taken out, which I still need to confirm in its body. The count keeps the old rules: 4 when nothing follows the repeats, and at least 1 otherwise. Since `main` no longer edits `a`, it can be const, and the worker path is untouched.

A run should cover:
- the count given with and without `--server`;
- the count given with `--server` placed before and after it;
- the count omitted;
- a zero or negative count.